The messages that refuse an opening line still use ordinary spaces inside the French quotation marks and before the colon, as in "L'ouverture « Accent var. 1 » ne peut pas être chargée : le coup 2 « é3 » n'est pas une case." French typography wants a non-breaking space (U+00A0) after « and before », and before ":" and "%". Without it, a line break can leave a guillemet or colon alone at the start of a line. The chooser's refusal messages should follow the same rule as the rest of the program's French text, and their tests should expect it.

The selector tests compare refusal messages with literal strings. Those strings contain "« E9 »", "« -1 »", "« D3 »", "« Fautive n°N »" and " : " with plain spaces. The text comes from code that builds messages by hand. defaut_de_ligne writes "le coup N « … »" and "le dernier coup « … » est incomplet". coup_numero writes "coup N « … »". lit_parties_texte glues "« " + nom + " » : ". Each call site chooses its own spacing, so the output is uneven. The loading test already expects "«\u00a0" and "\u00a0: " in the file message, and texte_bilan used to take the space as a parameter.

Fixing each string by hand would drift again. I am routing every quoted name or move through a single guillemets() helper in record/typographie.h, which adds the non-breaking spaces. Colons and percent signs get "\u00a0" written directly: "\u00a0:" and "\u00a0%" in texte_ligne_faible, texte_pour_cent, texte_bilan, texte_statistiques and the unreadable-moves message. The espace parameter on texte_pour_cent and texte_bilan goes away, so callers of those two probably need a look. The wording around the quotes stays as it is, so only the spacing changes. One thing to watch: visible() still turns control characters into forms like "[U+0009]". The quote helper has to wrap that visible form, not the raw characters.

In this file the tests need updating. In ChargerLoadsTheCleanGameOrRefusesTheLine, the expected fragments become "«\u00a0E9\u00a0»", "«\u00a0-1\u00a0»", "«\u00a0D3\u00a0»", and the name check uses "«\u00a0Fautive n°…\u00a0»". The "incomplet" and "121" checks do not change. RefusalReadableAndNamesAsWritten should pin the full sentences, with "chargée\u00a0:" and the quoted "E[U+0009]" and "é3", so that both the quote form and the colon form are checked end to end.